A control's PopupMenu today is an untyped slot that the form streaming ignores. A form that assigns a pop-up menu loses it when written to text and read back. The slot can also keep pointing at a menu after that menu is freed.

I want a control's PopupMenu to be a real reference to another component of the form. It should be written by the component's name and restored on reading, even when the menu appears later in the text than the control. It should be cleared when the menu is destroyed. Reading a form that names a component that does not exist should fail cleanly.

Right now TControl keeps popup_menu_ as a void*, and PopupMenu/SetPopupMenu just store and return it. No PropInfo describes it, so the writer never emits it and the reader cannot set it. Nothing tells the control when the pointed-to object dies, so after the menu is freed the control holds a dangling pointer. The property kinds the streamer knows are ordinals, strings, owned sub-objects (Class) and events. None of them can express "another component, by name".

I'll type the slot as TComponent* and add a Component property kind with get_comp/set_comp hooks. I'll also add a props::Ref helper whose setter dynamic_casts to the setter's parameter type, so a component of the wrong class is refused. I'm not reusing Class, because that kind means an owned sub-object whose properties get streamed inline, and the reader explicitly rejects a value for it. To fix lifetime, SetPopupMenu calls FreeNotification on the menu, and TControl overrides Notification to null the slot on opRemove. That is the existing component mechanism for this.

Ordering is the main edge case. A control is written before a menu created after it, so the reader can't look the name up on the spot. I'll queue references and resolve them after the whole object tree is read, before finish runs. A name of "nil" means null. The root's own name maps to the root, and anything else goes through root_->FindComponent. An unknown name or a wrong class fails with the line number. The writer emits a reference only if the target has a name and is the root or owned by the root, because only those can be found again by name. PopupMenu also has to be added to the published lists of existing controls such as TAnalogClock.

The test registers a tiny menu class and a graphic control that publishes PopupMenu. It should check that "PopupMenu = Menu1" is written and that Spot1 precedes Menu1 in the text. After reading, the pointer should equal the read menu, and deleting that menu should null it. Renaming the reference to a missing component should throw EReadError and leave the target form with no components. That last check relies on the reader already cleaning up on failure, which I should confirm holds when the failure happens in the resolve step.